Logbook frames over 8 MiB are refused as corrupt. Logbooks are text kept for years and can reach many megabytes, so long-lived sites could lose the ability to save or fetch them. Larger logbooks should be accepted, while absurd lengths still close the connection.

Today kMaxPayloadLength is 8 MiB. Either side treats a frame head announcing more as a protocol error. The limit exists so a corrupt length never makes us wait for gigabytes, and that reason still holds, so I raise the bound rather than drop it. I set it to 64 MiB, which leaves room for logbooks of many megabytes. The 16 KiB pictures and the roughly 1 KiB picture table are nowhere near either bound.

The simulator's session also has its own kMaxCommandPayload of 2 MiB, which would still reject big logbooks. It should rely on the shared constant through the frame cutter's protocol error. Because a frame can now be far larger, the session probably needs a per-frame deadline and a cap on unfinished input across connections, so large announced frames cannot tie things up. The bad-input test hardcodes a 4 MiB head, which would now be valid, so it should use kMaxPayloadLength + 1. New tests should check that a logbook of about 10 MiB round-trips unchanged. They should also check that a head announcing one byte over the limit closes the connection with a log line that names the limit.